When a download attempt fails and is retried, the log line always says "Download interrupted", even when no connection was ever made. It also appends " Retrying in" straight after the description, so the punctuation is sometimes wrong. The log should say that the host could not be reached when that is the cause, so users reading it can tell a network or proxy problem from a transfer cut partway.

Today `Fetch::retryOrFail` sets the offset (to 0 without an ETag, otherwise to the bytes reached), computes the wait in whole seconds (at least 1), and logs "Download interrupted: " followed by `failed.description`, then " Retrying in N s." and the URL. The prefix ignores `failed.failure`, so a `FetchFailure::kCannotReach` failure reads as an interrupted download. The text also relies on the description ending in a period. Some descriptions, like "Cannot reach host.", do end in one, but that is probably not true of all of them. I'll pick "Cannot connect: " when the failure is `kCannotReach` and keep "Download interrupted: " for everything else. I'll add a period only when the description doesn't already end with one, which avoids a doubled period.

One edge case: checking `description.back()` on an empty string is undefined behaviour. I'm assuming every failure carries a non-empty description, and I should confirm that. A test should retry past an unreachable host and an interrupted transfer and check both prefixes and the single period.